The simulator's default camera scale is moving to 1"/pixel to match the settings default. The imaging tests were written for a 1.85"/pixel camera and pass only because of that. They need to keep testing that night, and the station's PixelScale setting needs to agree with the simulated camera.

ImagingStation today builds its RunStation from sim::DefaultScenario() and then hard-codes st.settings.PixelScale to "1.85", commenting it as the simulated camera's own. That holds only while the scenario's pixelScale is 1.85. Once the default becomes 1.0, the camera would image at 1"/pixel while the station tells the solver 1.85. The checks in this file were tuned to a binned scale within the solver's reach of the scales they are tried at, so they would probably start failing to solve, or pass for the wrong reason.

I could edit the hard-coded string, but that keeps two facts that can drift apart. Instead I'll give the fixture its own scenario, ImagingNight, which is the default with pixelScale set to 1.85. I'll then derive PixelScale from sim.scenario().pixelScale through GeneralNumber, so a caller passing another scenario gets a matching setting too. The sim session tests and the headless tests with PixelScale=1 get the matching adjustment elsewhere. The tests here should still pin down that the images solve at 1.85.